Some ready expressions, such as the quadratic formula with its powers, now carry pieces that are raised the way Writer's superscript sets them. The composed-expression render test ignores this. It shapes and paints every piece at full size on the baseline, so a raised power is drawn and measured as if it sat on the line. The render the test checks therefore does not match what a teacher sees in the print. The test should draw raised pieces smaller and lifted, as Writer's automatic superscript does, so that its figures describe what actually comes out.

Today this test groups an expression's pieces into runs, and a new run starts only when the font changes. Each run is shaped with HarfBuzz at one scale, pixelsPerEm over the face's units per em, and its glyphs go on the baseline with only HarfBuzz's own y offsets. Painting then looks up one QRawFont per font name, always built at pixelsPerEm. The pieces now know whether they are raised; elsewhere Piece gains a raised flag read from the ready expressions. This code never looks at that flag, so a superscript "2" would be shaped, placed and painted exactly like text on the line.

A raised piece in the same font as its neighbours must not share their run. Otherwise it can't get its own size or rise. So I add raised to Run and start a new run when either the font or the raised state changes. Splitting there also means HarfBuzz shapes the raised text apart from its neighbours. That matches Writer, where a superscript portion is its own text portion anyway.

For size and position I copy Writer's automatic superscript rather than read something from the fonts. Writer's default is 58 % of the size, raised about a third of an em, and I keep these as two constants, kRaisedSize at 0.58 and kRaisedRise at 0.33. I could take the OpenType superscript metrics from the OS/2 table, but the print comes out of Writer, and Writer doesn't consult those. The rise is measured against the full pixelsPerEm, not the reduced size, because Writer's escapement is a fraction of the surrounding font height. The run's scale then becomes pixelSize over upem, so advances, widths and offsets all shrink together. The pen arithmetic that places runs right to left stays the same, only with the smaller advances. The rise is subtracted from y, since y grows downward here.

Painting has to follow. A PlacedGlyph now carries its pixelSize. The QRawFont cache key becomes the pair of font name and size, because one font file may now be drawn at two sizes in the same line. Keying on the name alone would paint a raised glyph's outline at full size, or the reverse, depending on which came first. The pair compares doubles exactly, which is fine here: the sizes come from the same two expressions each time, so equal sizes give equal values.

A few edge cases. Empty pieces are still skipped before run building, so a deleted raised piece adds no run. A raised piece between two pieces of its own font splits that font into three runs, and each run is shaped separately; joining across the split is lost. For Arabic letters that could matter, but raised pieces are powers and digits, where it doesn't. The cluster-to-piece mapping uses starts within each run, so it keeps working with the extra splits.

A test should pin down that a raised digit's ink comes out about 0.58 of the size of an unraised one, and that its ink sits about a third of an em above where the baseline text would put it. The quadratic formula is a good check. Its squared term must no longer lie on the baseline, and the existing bar and clearance figures for its radical must still hold with the smaller powers inside. Any known-fault figures that shift because of this should be looked at again.